After "Compare" lists the differences between the editor and the controller, the only way to push them to the controller is "Write Changes", which writes everything that differs. Users want to pick which differences to write, for example two pins but not a general setting. They want a "Write Checked" command that writes only the parts they tick and then verifies the result. Its end message should speak of "everything checked" rather than "everything that differed". Report lines should also name fields the way the editor shows them, using the whole configuration and not just the numbering offset.

Right now every deferred command in kCommands is a plain function of the TransferContext. DeferredCommands::Tick takes the pending name, looks up the command and runs it, through RunIntoScratch for Takes::WhenComplete commands and directly otherwise. PostCommand only carries a name, so a command cannot be given any input beyond the context. "Write Changes" gets by because WriteChangedSequence works out its own set of changed parts from a first comparison. "Write Checked" is different: the set of parts comes from the user's ticks in the difference table.

I am adding an optional second entry point to Command, a RunChecked pointer taking the context and a ChangedParts. It defaults to nullptr, so the existing seventeen entries stay as they are. The new "WriteChecked" entry leaves Run null and sets RunChecked to WriteCheckedSequence, so the array grows to 18. I considered adding a ChangedParts member to TransferContext for Run to read. That would leak a one-shot input into shared state every command can see. Keeping the parts in DeferredCommands next to pendingCommand_ ties them to the posting.

PostWriteChecked posts "WriteChecked" through PostCommand and stores the parts in checked_ only if the post was accepted. A refused post, for example when something is already pending, must not overwrite the parts of a command that is still waiting. In Tick I branch on RunChecked first and move the parts out with std::exchange, leaving checked_ empty. A stale selection then cannot reach a later run. That needs <utility>. Because Run is null for this entry, the RunChecked branch has to come before any call to Run. The Takes field stays AsItGoes, since writing has nothing to take into scratch.

Separately, CloseVerificationReport now takes a configuration reference built from Model, General and Events instead of just NumberingOffset. That lets report lines use field labels and shown values, for example "ID String" rather than "ID string". RunVerifyAllPins and RunVerifyEvents both need updating, and so do CloseAndShow and the "Written:" lines in WriteChangedSequence. Other callers of CloseVerificationReport probably exist and still need checking. WriteChangesEndText learns a Checked flag for its caption and wording.

Tests should pin down several things. Only the ticked rows are written, and unticked differences are still there afterwards. A failed write ends with the "Write Checked" caption. After a successful write, the final comparison reports the leftover unticked differences rather than claiming success. A second write run after "Write Checked" must not reuse the old selection. Compare tests should expect the new label text, and window tests should expect the table to appear before the report.